Every repaint of the editor fills its whole window with the background colour, although the opaque canvas covers most of it and the displays repaint 60 times a second. Only the part the canvas leaves uncovered should be filled. The strip below a host-imposed aspect must still show the background, and the canvas's fractional bottom row must stay solid with no seam.

Right now the editor's paint calls fillAll with Palette::background over its entire bounds. The content component is drawn on top of that, so the fill is wasted work inside the canvas on every repaint the displays trigger. I want to map the content's float bounds into the editor and exclude them from the clip before filling. I round inward, using ceil for left and top and floor for right and bottom, so that a row the canvas covers only in part still gets the fill under it. Rounding outward would leave that row transparent, or showing stale pixels, beneath the canvas's antialiased edge.

The test should check two sizes. At 1000×700 the rows in the strip below the canvas, 641, 670 and 699, should be exactly the background. At 1234×790 the canvas ends at 789.76, so row 789 should be fully opaque and within a small distance of row 788, which shows the partial row has no seam.